Preview file names in the job documents are Windows paths, such as C:\previews\front.png, but the backslash separators are not kept when the job preview is read. The send job then gets a mangled image path. The preview path should come through exactly as written, backslashes included.

The test fixture kTwoSidedJob uses plain relative names like "front.png", so it never exercises a real Windows path. The JDF is parsed through xml::XmlParseOptions, and that parser probably treats backslash as an escape character by default. If so, a File attribute like C:\previews\front.png loses its separators or has them read as escapes before it reaches sendJob.previewFront. Solvane writes plain XML, where backslash means nothing special. The fix belongs in parseJdf, by turning escaping off in the per-document options it already builds. Patching the path up afterwards in the preview reader would be wrong, because by then the separators are already gone.

The test should pin down the failing case. I will make the Front preview a full Windows path in the fixture and expect previewFront to match it exactly. I will leave Back as "back.png" so the plain-name case stays covered. The two-sided and separation expectations in the same test should still hold. Other attributes in these documents might also hold backslashes, and they still need a look.